The documentation screenshot program captures the main editor view, crop mode and the About dialog, but nothing about text. The manual's section on putting text on a picture has no images. I want the screenshot run to show the whole text workflow as a user does it. That means opening the text dialog, typing a Korean greeting in bold 36 point red, placing it on the picture with the text command, and saving the result through Save As. The run should leave a picture of the dialog, a picture of the view with the text, and the saved JPEG.

Right now the screenshot program's main, when given an output folder, runs GrabView. GrabView captures the view and goes through crop mode, leaving the frame with cmd::kCropButton. After that, main shows the About dialog. Nothing opens the text dialog or the Save As dialog. Both are modal, so a plain sequential script can't reach into them: the click on the picture after RunCommand(cmd::kNewText), or RunCommand(cmd::kFileSaveAs), blocks inside the dialog's event loop until something closes it. That is the core obstacle.

My approach is a small polling helper, WhenUp<T>. It starts a 50 ms QTimer that looks at QApplication::activePopupWidget(), then at activeModalWidget(). When one of them casts to T and is visible, it stops and deletes itself and runs the action from inside that dialog's loop. I arm it before the blocking call. I considered swapping in a prompter, the way the bench and the panel screenshot tool do. That would skip the real dialogs, though, and the whole point here is to photograph the real CTextDialog and go through the real QFileDialog. Polling also covers the colour popup, which is a popup rather than a modal, hence the check of both.

Typing needs care. QKeyEvent text reaches the widget fine for ASCII, but Korean has to arrive the way an input method delivers it. So a Type helper sends committed QInputMethodEvents for characters at or above 0x80, and key presses for the rest. A newline becomes Key_Return with empty text, which lets me type "36" followed by Enter into the font size combo's line edit after selectAll. A test header elsewhere gains a similar CommitText. I keep my own copy here because I also need the Latin and Enter path, and this program probably doesn't include the test helpers.

For the dialog I rely on accessors on CTextDialog and CFontToolBar: TextBox(), FontBar(), SizeBox(), ColourButton(). I also look up the bold action by its object name "굵게" and the OK button by the name "ok". Those names and accessors need checking against the dialog code. The red cell is CColourPopup::CellRect(8), offset by kFrame. I also have to confirm that index 8 really is red in the palette. The popup is given 200 ms to settle before the press and release. I grab the dialog itself before clicking OK.

Before placing text I clear every item except index 0 by sending msg::kDeleteItems with the indexes from Count()-1 down to 1, so crop-era leftovers don't clutter the shot. The click point is 40 px inside the picture's top-left corner, using PictureRect minus ScrollOffset in viewport coordinates. For saving, I point the file dialog at a QTemporaryDir path ending in .jpg, so the format follows the suffix, and accept it. I then copy the file into the output folder, removing any old copy first because QFile::copy won't overwrite.

Edge cases: if a dialog never appears, its timer keeps polling forever. That is acceptable for a tool run under xvfb but worth knowing. selectFile plus accept must produce the chosen path on the non-native dialog under xvfb. GrabText must run after GrabView and before the About dialog. To verify, I run it under xvfb-run and check three files: view-text-dialog.png shows the bold red greeting, view-text.png shows the text on the picture, and text-saved.jpg exists and decodes with the text rendered in.